The line tools still reach the editor and the live instrument through a pile of main-window callbacks. These are a Sound getter for tuning previews, ClearInstrumentDisplay, ShowLineOnInstrument, SelectEditorLine and ApplyDuration. Each one is a lambda the window has to wire up and keep in step, and several are optional, so every caller checks whether the callback exists first. The same tidying is under way across the live instrument, chord tools and drum tab. The line tools should depend on the editor and the live instrument directly, with no behaviour change to tuning, micro-managing a line, or the duration picker.

Today TLineTools holds a calls_ bundle and goes through it for almost everything outside its own widgets. The tuning dialog's SetPatch and SoundNote hooks call calls_.Sound, guarded by a check that the function is set, and then use the TLiveSounding it returns. After a successful tuning change it calls calls_.ClearInstrumentDisplay if that is present. MicroManageLine2Click ends by calling calls_.ShowLineOnInstrument and calls_.SelectEditorLine. The duration picker, when it cannot choose a button on durations_, hands the text to calls_.ApplyDuration. All of these are thin forwards that the main window writes as lambdas around the editor controller and the live instrument.

The cause is that these parts were never handed to the line tools as objects. Other files are moving the same way: the live instrument now takes the editor, the status display and the options as parts, and the chord tools take the play state, dialogs, line tools and note buttons. I'll follow that pattern. TLineToolParts gains an Editor member that the constructor stores as editor_. SelectEditorLine and ApplyDuration become direct calls on it. I could also pass the live instrument as a reference, but it is probably built after or alongside the line tools, and its existence may not be guaranteed. So I keep a single call, calls_.Live(), that returns a TLiveInstrument pointer or null. From that I get Sound().Port() for the patch, Sound().PreviewNote for the string, and ClearInstrumentDisplay and ShowLineOnInstrument directly. One nullable accessor replaces three separate callbacks.

The edge cases are around null. Before, each old callback could be unset and was checked, except ShowLineOnInstrument, SelectEditorLine and ApplyDuration, which were called unguarded. Now Live() itself is called without checking whether the std::function is set, so the window must always supply it, and only the pointer it returns is checked. ShowLineOnInstrument now gains a null guard, which is a small extra safety margin compared with before. The tuning lambdas capture this and run while the dialog is open, so Live() is evaluated per note, which is fine if the instrument appears or goes away. kTuningChannel stays at 0, the patch bytes are still masked with 0xFF, and the preview stays at velocity 127 for kTuningNoteMs.

Other things have to change too. The header gets the editor_ member and drops the old call fields. The includes switch from LiveSounding.h to LiveInstrument.h and add EditorController.h. TLiveInstrument needs public ClearInstrumentDisplay, ShowLineOnInstrument and a Sound() accessor, which I should check exist. The main window's LineToolParts builder has to pass .Editor and a .Live lambda and stop building the removed callbacks. MicroManageLine2Click still runs SongChanged before the instrument and editor updates, so the order holds.

For tests, I want to pin down a few things. A tuning change with no live instrument should still record the spelling and report SongChanged with the right changed flag. A cancelled dialog should leave the tab's spelling as it was. Micro-managing a line should select that line in the editor with given set to true. A duration pick that durations_ cannot take should reach the editor's ApplyDuration with the NotePickText string. With a live instrument present, previewing a note should go to channel 0.